Campaign settings need a probability and a confidence. Each must lie strictly between 0 and 1, with both ends excluded. Today a setting's domain can only exclude its lower end. The upper end is always allowed, so a value of 1 would pass. When a value is rejected, the message should say which ends are excluded.

Today domainProblem compares against the lower end in one of two ways: with >= when lowestIncluded holds and with > when it does not. The upper end is always checked with value <= highest. When a value falls outside, the message names the range. It appends ", X excluded" only for an excluded lower end. This makes an open upper end impossible to express, and the new probability and confidence domains need one. I'm adding a highestIncluded flag that defaults to true. That keeps every existing caller and domain table entry working unchanged, and SettingDomain gets a matching field.

The message gains three cases. With both ends excluded it says "lowest and highest excluded". With one end excluded it names that end. With neither excluded nothing is appended. NaN is still caught first. The flag has to reach the domain template overload, shownSettingValue and addSetting. Tests should check that 0 and 1 are rejected for probability with the "0 and 1 excluded" text, that 0.5 passes, and that the existing messages stay the same.